XHTML pages that use tables lay out badly today. A table element is handled like any other block, so its rows and cells stack vertically, or run together as inline text, instead of forming a grid. The browser should lay out tables as tables: columns sized from their content, cells placed side by side in rows, and captions kept. The device's xhtml.table.mode setting should also be respected. Tables are common in real pages for both data and layout, so without this many pages are hard to read.

Right now layoutElement has no case for table. A table element falls through to the generic block branch, or to inline, so td and th become ordinary blocks in one vertical stack. The box builder has no idea of columns, and nothing reads the device's table mode. I want a separate table path. makeTable will build an XTable box with rows, cells and column positions. Column sizing needs a measuring pass over cell content, and that pass goes in its own sources for the table builder and the measuring.

Those new sources need pieces that are private to this file today. The Inline struct is defined only inside this translation unit, so I'm moving it into a small header that defines XhtmlBoxBuilder::Inline, which other files can include. The white space collapsing helper is needed when measuring text widths too, so it goes into the elements module as collapseXhtmlWhiteSpace, and layoutText calls that. The img width/height logic is needed for measuring as well, so I'm pulling it out of image() into a free function, xhtmlImageSize. It keeps the current behaviour exactly: both attributes win outright, one alone scales the other to match, the division guards with std::max(1, ...), and when neither is set the picture's own size is used. image() then passes the result to fitImageSize with the line width, as it does now.

makeBlock's setup code (element, parent, depth, widths, font, colours, display default, outerColour found from the nearest ancestor with a background, metrics, background, registry entry) has to be reused by makeTable, since a table and its cells are still blocks. I'm splitting that into startBlock, which fills in an existing XBlock. makeBlock then becomes startBlock followed by the inline flow. The registry now stores &block, and that stays valid because the block lives in a unique_ptr.

There are two places where tables touch existing paths. In layOutAgain, the walk that removes old registry entries only goes into children of kind Block. Tables and probably cells have other kinds, so I'm changing the test to "not a Line" so that their descendants get unregistered too. Rebuilding also has to pick makeTable when block.kind is Table. Otherwise a table that is laid out again would be rebuilt as a plain block. In readBlockMetrics, a cell's CSS width must not shrink the cell inside the width it is given, because its width comes from its columns. For td/th (isXTableCell) the wanted width is 0 here, and the declared width only matters when the columns are measured.

In layoutElement the table branch has to come before the generic block test. Otherwise isBlockXhtmlElement would catch it first. Like other blocks, it closes the current line, pushes the table child built at innerWidth, and sets newLine. The settings struct gets tableMode read from xhtml.table.mode. How that mode is used belongs in the table builder, and I still need to check that side.

For tests, the layout dump is the natural fixture. A simple two-column table should show a table with spacing and column widths, and rows holding their cells. A caption should come out before the rows. An img with only width set should keep its proportions through xhtmlImageSize, and a zero-width picture should not divide by zero. Re-laying out a table block should give a table again and leave no stale registry entries for its cells. A td with a CSS width should not shrink inside its column.